The patch-conflict verdict prints the patch tool's output verbatim, so escape sequences in it can retitle or recolour the terminal, or even fake a "NO CONFLICT" line under a real conflict. The tool's text should show those escapes visibly while keeping its line structure.

VerdictText probably passes the tool's output straight through after its own header. Only the header's red "CONFLICT DETECTED" is meant to be an escape, and only when colour is asked for. The output comes from an external tool whose text reflects patch contents. So an ESC or BEL in it reaches the terminal as a command and can contradict the verdict. I will escape control bytes in the output as visible \xNN text, so ESC becomes \x1b and BEL becomes \x07. Newline and carriage return stay as they are, because the output is multi-line and its lines should read as the tool wrote them. The other commands that print values they did not write also keep control bytes from reaching the terminal, though not in the same way: pids escapes line breaks too, as \x0a, and the lock text shows such bytes as ?.

The verdict's own colour codes must stay raw. The test should pin both sides together in one case: colour on, clashes true, and output holding \r\n, an OSC title sequence, BEL and a fake green "NO CONFLICT". The expected text keeps the real red header and the line breaks, with every embedded escape made visible.